The chart editor's margin fields claim to be pixels, and accept up to 200. The chart actually applies the stored margins as percentages of its size and caps them. The editor should present the margins as percentages, limited to what the chart really applies. It should also offer a print preview, so users can see the effect of their settings before printing.

The header comment on TChartProperties::Margins says the margins are pixels around the plot. The chart editor builds its four margin spin boxes with a maximum of 200 and feeds them straight to the axis rect's minimum margins. However, TGraphChart::ApplyMargins reads the graph settings as percentages of the chart's width and height and clamps them to a hard-coded 45. The dialog and the chart therefore disagree on units. A user can also enter a value the chart silently ignores.

I'll put a single constant, MaxChartMarginPercent, in this header. The editor's spin boxes and ApplyMargins's clamp will then share one bound, rather than duplicating the 45. I'll fix the Margins comment to say percent of width (left, right) and height (top, bottom). The editor's spin boxes get a " %" suffix and stop setting pixel margins directly. Adding a print preview button is a natural fit in this dialog, so the file's leading comment should mention it. Tests should check that the spin boxes cap at the constant and that the preview button opens.